The result file list can't be sorted by clicking its column headers today, so finding the biggest or newest files means scrolling. Clicking a header should sort by that column. Sizes and modified/created times should come largest or newest first, and names, paths and types A to Z. A second click on the same header reverses the order. Ticked files must stay ticked after any re-sort.

Right now the main window calls sortByColumn(-1, Qt::AscendingOrder) on FileList, which just leaves the rows unsorted, and nothing reacts to a header click. I could simply turn on setSortingEnabled, but the view's built-in sorting always starts ascending. For sizes and times, the useful first click puts the largest or newest on top. So I keep the view's sorting off and handle the sorting in the main window. I make the header sections clickable and connect sectionClicked. I remember the last column and order in sort_column_ and sort_order_. A click on the same column flips the order. A click on a new column picks descending for kSize, kModified and kCreated, and ascending for everything else. Then I call file_list_.sort and show the sort indicator, which stays hidden until the first click. I still need to check that FileListModel::sort exists and keeps each row's check state, since the ticks have to follow their files and not their row positions.

The test ticks two files, then clicks the size header through the header viewport. After one click, the sizes read via ItemAtRow must be non-increasing, and after a second click non-decreasing. selected_count must still be 2 afterwards, and the status text must still mention it. The test needs at least two rows to mean anything, so it checks that too. It needs QHeaderView and std::is_sorted.